A DEEP or TVPP picture with no body at all currently opens as an all-black image. So does a plain body that stops early, even one that never gets past the first line. More broadly, a tiny IFF file can declare huge dimensions and still be accepted as if its body could cover them. This affects DEEP, TVPP, RGB8 and RGBN.

These files should be declined at detection. A reader made over one directly should fail with a clear "file is too short" message.

Bodies that are only slightly short should still open, with the missing pixels left black.

Today the DEEP reader accepts a file as soon as it has its header chunks. A file with DLOC, DGBL and DPEL but no DBOD yields a black 2 x 2 picture. A plain DBOD of five bytes also opens, with only the first pixel set. Nothing compares the dimensions the header claims with what the body could possibly fill. The run-coded RGB8 and RGBN forms have the same gap. A few bytes can therefore declare a picture of thousands of pixels per side, and the reader builds a bitmap of that size anyway.

The fix is to work out, per encoding, the most pixel data a body can stand for, and refuse the file when that falls short.
- **Plain DEEP body:** a partial picture is still useful, but the body must reach the last line. Otherwise it is mostly invention.
- **ByteRun1:** at most 128 repeats per two bytes.
- **TVDC:** a repeat code and its count cover at most 16 elements.
- **RGB8:** a four-byte unit covers at most 127 pixels.
- **RGBN:** a five-byte unit covers at most 65536 pixels.

I put the same computation in both detection and the constructor, through CheckPictureFillable and IsPictureFillable. That way detection declines the file, and a reader built directly still throws instead of allocating. Doing it only in Load would leave the constructor open. Doing it only in detection would let a directly made reader through.

The bound for a plain body is exact, and I want the tests to pin it. For a 2 x 2 picture at three bytes per pixel, a full line is six bytes. A six-byte DBOD ends exactly at the end of line one, so it must be declined. A nine-byte DBOD reaches the first pixel of line two, so it opens. In that case pixel (1,0) is 0x040506, pixel (0,1) is 0x070809, and pixel (1,1) stays black.

For the bodiless file, detection must come back empty. MakeReader must throw the exact text "The file is too short for a 2 x 2 picture (12 bytes of pixel data needed, at most 0 present)". I check that message literally so the wording stays stable.

Elsewhere, the oversized-header suite gains cases for RGB8, RGBN, DEEP with deltas and packed TVPP. The DEEP and TVPP cases are enlarged through DLOC to 2000. RGBN packs so densely that its BODY also has to be cut to 64 bytes before the enlarged header counts as hostile. DetectForm needs the bit depth passed in to choose the unit size. The MegaPaint test now calls MakeReader and Load in one expression inside the try block, so the error is caught whether it is raised at construction or at load. The RGBN short-body case here is probably unaffected, but I should rerun it.